When a restore's state folder and its destination sit on the same disk, the pre-run space check can report only the state folder's need. The user frees that much, retries, and is told the destination needs more. On a shared disk the report should name the combined requirement from the start.

Separately, when the disk fills during a run, the run's outcome may not be storable, so the record of which items failed is lost. Room for that outcome should be kept before the run begins. If it still cannot be saved, the engine should remember that it was not.

Today `spaceShortfall` checks the state folder first, against `stateSpace`, `run.stateBytes` and `stateFiles`, and returns that shortfall if there is one. Only after that does it look at the destination. If the destination takes no bytes and no files, it returns nothing. Otherwise it resolves both folders' devices through `attributesOfItem`. On different devices it checks the destination alone. On the same device it checks the sum of destination and state bytes and files against `destinationSpace`, naming `run.stateBytes` as the state share. The flaw is the order. On a shared file system where the parts alone already do not fit, the state shortfall wins and the combined need is never reported, so the figure the user sees understates what must be freed.

I'll compute `destinationTakesFiles` once and resolve devices only when it holds, as today, setting `oneFileSystem`. When it is true, the combined check runs first. The state-only check still follows, since `stateSpace` is measured separately and may not equal `destinationSpace`. After that, the function returns nothing when the destination takes no files or shares the file system. A separate destination-only check runs only for another file system. One behavioural shift needs noting: the device lookup now happens before the state check, so a lookup failure is returned even where a state shortfall would previously have been reported. I accept that, because the shortfall needs the device answer to be correct. I'll rewrite the header comment to describe the new order.

The second need is keeping an outcome storable on a full disk. The executor gains `reserveRunOutcome`, which writes out a room file of real bytes, not a sparse one. It also gains `markRunOutcomeUnsaved` and `isRunOutcomeUnsaved`. The engine only forwards to these. Its `reserveRunOutcome` takes an item count and converts it with `RestoreRunOutcome::reservedByteCount`, so callers never reason in bytes. `persistRunOutcome` keeps its signature. The executor now writes into the room when one exists, trimming failure reasons through `encodedWithin` if the encoding would not fit.

The callers of the engine still need a look. They should probably reserve before the run writes anything else. If persisting fails while items remain unsaved, they should mark the outcome unsaved. The header says `removeRunOutcome` forgets the room and the unsaved mark as well as the outcome, so the executor's removal has to clear all three. I'll confirm that it does.

Tests should cover the following:
- On one file system, with the state folder alone too small, the shortfall names destination plus state bytes and files, with `run.stateBytes` as the share.
- On separate file systems, results are the same as before.
- With no destination work, no device lookup is made.
- After a reservation, persisting succeeds even when no new file could be created.
- An oversized outcome is stored with its reasons cleared rather than failing.
- Marking unsaved makes `isRunOutcomeUnsaved` true, and a later successful persist clears it.